The Thomas flow is costly to step. Each Runge-Kutta step needs fresh sines at every stage, and each stage waits on the one before it, so the sine work forms a long chain of dependent calls. Its output normaliser also uses the library tanh. I want the Thomas flow to run cheaper without changing what it computes. Each step should still agree with the textbook equations stepped with the standard sine to rounding error. Outputs should stay within a tiny margin of the exact tanh. A long run should never need a restart.

Right now flowDerivative for flow 3 calls std::sin on y, z and x. The generic integrate evaluates that derivative four times per step, at s, at s plus half of k1, at s plus half of k2, and at s plus k3. That makes twelve full sines per step, and each stage's arguments depend on the previous stage's result. After the derivative comes the normaliser: the output is tanh of 1.3 times the deviation from the running mean, divided by three times the envelope, with the envelope floored at 1e-6.

My plan is to give flow 3 its own integrate<3>. It takes the sines and cosines of x, y and z once at the start of the step. Each stage then shifts them by its small offset using the angle-sum rule, with short series for sin d and cos d. When |d| is larger than 0.1 it falls back to a full sine of a + d. That condition is written as !(abs(d) <= 0.1), so a NaN offset takes the fallback too. The sines become the FastMath ones, and the outputs are to go through a polynomial tanh.

I could simply swap std::sin for FastMath::sin inside the generic path, but that keeps the dependent chain of twelve sines. The angle-sum rewrite cuts that chain and costs only rounding.

Because the flow is chaotic, a whole-trajectory comparison is useless: two correct integrators drift apart. So the test rebuilds the reference step tick by tick from the flow's own current state. It copies flow.state, runs a classic RK4 step with std::sin and the flow's b = params[0], and uses h = dt·speed with dt = 40/48000. That h assumes one sub-step per tick at a 40 Hz figure pitch, which I should confirm against how tick splits its steps. The new state must stay within 1e-13 of the reference. For outputs, I recompute the normaliser from the post-tick mean and envelope with std::tanh and require agreement within 5e-7. It runs 100000 ticks at morph 0.3 and also checks that restartCount stays at zero, so the faster stepping never throws the state off the attractor.